The test support header lists the four screen names only inside one helper. The tests each keep their own copies: a name list, a lookup that opens a screen by name, and includes of IntroAyuda and Sacabo. These copies can drift apart. The wanted outcome is one shared list of names and one shared way to get a screen by name, for every test to use.

Right now the shared support header has `ventanas(bool soloVisibles)`, which walks a literal brace list of "Menu", "IntroAyuda", "Juego" and "Sacabo". The disposition test keeps its own `Nombres` array and its own `ventana(nombre)` switch. The small-screen test builds its rows from `Ventanas::menu()`, `introAyuda()` and the rest, so it needs IntroAyuda.h and Sacabo.h itself. Adding or renaming a screen means editing each of these places. I'll put a single constexpr array of the four names in the header and point `ventanas()` at it. Next to it goes an inline `ventana(nombre)` that returns the screen and makes it if it is not made yet. The header then includes IntroAyuda.h and Sacabo.h, so the tests can drop those includes.

Any name that is not one of the first three falls through to `sacabo()`, the same as the local copy did. I'm keeping that on purpose, because callers only pass names from the array. After this, the disposition test removes its copies and loops `controles()` over the array. The small-screen test builds its data rows from the names. The tests should still cover all four screens, though the small-screen rows now come in the array's order rather than as before.